When the splitter bar is dragged quickly toward the edge of the window, it stops short. The mouse skips the positions in between, and the bar stays wherever the last in-range move left it instead of reaching the pane's minimum-size limit. Dragging past either end should put the bar at that end's limit.

Today TPaneSplitter::MouseMove takes the coordinate along the orientation axis, which is Y for soHorizontal and X otherwise. It returns early if that value is below FPane1->MinSize(), above Extent() - FPane2->MinSize(), or equal to FPosition. Only after that does it check MouseCapture() and FOverBar, then call DrawDragBar with the raw X and Y. A move that lands outside the allowed range is thrown away, so a fast flick leaves the bar at the last accepted position. The fix is to clamp instead of reject: below the low bound use LowLimit(), and above the high bound use HighLimit().

I will also check capture and FOverBar first, since nothing needs computing when no drag is in progress. The clamped value goes to DrawDragBar on the orientation axis, and the other coordinate passes through unchanged. I bail out if the result is negative, which probably means the limits leave no valid spot; I still need to confirm what LowLimit and HighLimit return in that case. The FPosition equality check stays, to avoid redundant redraws. A test should drag past each end in one jump and check that the bar sits at the limit. It should also check that moves without capture do nothing.